When a long audio file is written to AAC with several encoder threads, the writer always cuts it into short pieces of fixed size, and each piece spends a lead-in. Callers often know about how long the file will be. The writer should be able to take that length before writing starts and use it to split the work better.

Today CMediaWriter::SetProperty understands only "ReplaceExisting" and "Discard". OpenAudioEncoder sets up m_chunked with the default layout and never hears the stream's length. The chunked encoder can now take an expected frame count through ExpectFrames. It uses that count only where pieces spill their packets to disk (AAC with a store), and only before the first Add. So the writer has to store the caller's duration, in ms, and pass it on once the codec context is known.

I accept "ExpectedDuration" as a double and keep it in m_expectedDuration, where 0 means not known. In OpenAudioEncoder I turn it into frames as ms × 0.001 × sample_rate, divided by frame_size. I guard frame_size with std::max(1, …) because some contexts report 0. I skip values that are zero, negative or not finite, so NaN or infinity never reaches the int64 cast. Deciding when the count matters stays with the encoder; the writer does not repeat that check. The fake writer needs the same property. A test should show that a long expected duration on AAC makes fewer pieces (Pieces()), and that a missing or bad value leaves the layout as it is.